Making a backup copy takes about twice as long as it should. The copy is written in full, and only then is the whole file read back from the destination and every member's SHA-256 computed again before the copy is accepted. The progress bar reflects this, since it counts writing and reading back as equal halves. We want the read-back check to overlap the writing, so that creating a copy takes about as long as writing it. The guarantee must stay: a copy is accepted only if what is on disk, once flushed, reads back exactly as what was put into it.

Today `Crea` writes the tar+zstd stream with `ScriviCopia` straight onto the temporary file's descriptor through `archive_write_open_fd`, computing each member's SHA-256 as it reads the source files. It then calls `fsync` and `close`. After that it runs `Leggi` on the finished file, which decompresses everything again, recomputes SHA-256 for every member and compares the results with the checksum member. The reporting counts `complessivo = 2 * totale`, and a `rilettura` callback maps read-back progress onto the second half. The verification is fully serial, and its cost is another full pass of decompression plus SHA-256 over all the data.

To overlap the two passes I want a second thread that reads the file while it is still being written. Reading the file live with plain `read` won't work, because the reader could hit a short read before the writer's bytes exist and take that as end of file. So I'll add a small shared object wrapping the write fd. The writer, through a custom libarchive write callback, writes bytes and then publishes a byte count under a mutex and wakes the reader. The reader, through a custom libarchive read callback, waits until the count passes its offset or the writer declares `Fine`, then `pread`s only up to the published count on its own fd. It returns end of file only once `Fine` has been called. `Fine` is called after `fsync`, whether the write succeeded or failed, so the reader never blocks forever. `Crea` then joins the thread before closing the fd.

Recomputing SHA-256 in the reader would still compete with the writer for CPU. The writer already has the authoritative SHA-256 for each member. So the reader computes a cheap XXH3-128 per member plus the raw text of the checksum member, and the writer builds the same while it writes. The copy is accepted only if `controllo.integra` holds and both lists and both manifest texts match exactly, with members in order. This catches corruption between source read and disk, and it also catches a bad manifest. `Leggi` gains optional `crescente` and `rapida` parameters. In rapida mode it feeds the quick hash instead of SHA-256, records the manifest text, and skips the manifest-versus-hash comparison while still reporting structural defects. It also records `info.dimensione` from the published count. I'll rename the local `r` in the header loop to `passo` so that `r` is free for the quick hash.

The writer thread also leaves one core for the reader: the zstd thread count drops from `idealThreadCount()` to `idealThreadCount() - 1`, floored at 1. Progress now counts only `totale`, since reading back no longer adds time of its own. The old `rilettura` adapter and `complessivo` go away, and the name `rilettura` is reused for the std::thread.

A few edge cases matter. If the writer fails partway, `Fine` still runs and the reader sees a truncated stream and reports a defect, but `Crea` abandons on the write error first anyway. EINTR must be retried both in the write loop and in `pread`. Between `Scrivi` and the reader's `pread` the bytes are already in the page cache, so the read-back before `fsync` does not prove the media holds them. The check ends only after the fsync, but the reader mostly reads cached data. That matches the stated guarantee of "flushed, and reads back equal", and I'll note it in the comment. The reader's `Leggi` opens its own fd by path, which is fine because the temporary file exists before the thread starts.

Tests should cover several cases. A normal copy must be accepted and must still verify with the full SHA-256 `Leggi` afterwards. Progress must reach `totale` and not `2 * totale`. A write failure such as a full disk must not hang the join. Mismatched quick sums or manifest text must produce the "non si rilegge uguale a quanto copiato" rejection. Empty members and an empty file list should go through cleanly.